The routine that expands a FEN piece placement into the board image builds it by pushing each finished rank onto the front of the image, so every rank shifts everything already built. I want the same image, byte for byte, including for malformed placements, built without that repeated front insertion and without a final copy. The goal is code that is easier to follow and does less needless work.

Right now `fenboard_to_b64board` walks `m_fenBoard` with a single `rank` buffer. Digits 1 to 9 append that many spaces, other characters append themselves, and each '/' does `image.insert(0, rank)` and clears the buffer. After the loop the last rank is inserted at the front too, and `image` is copied into `m_b64Board`. The output is right: rank 8 comes first in FEN and ends up last in the image. But each front insert moves the whole partial image, and the idea of reversing the ranks is hidden inside those inserts. I plan to collect the ranks into a vector that starts with one empty entry, open a new entry on each '/', then join the ranks from last to first and move the result into `m_b64Board`. I prefer this to reserving space and keeping the inserts, because the reversal becomes explicit and each character is copied once.

The risk is changing behaviour on bad input, since nothing is validated. A leading, trailing or doubled '/' must still add an empty rank that contributes nothing. An empty placement must still give an empty image. Ranks of the wrong width must still come through unchanged. Both versions handle all of these the same way. Tests should check the standard starting position and each of those malformed cases against the current output.